When a slice from a multi-file series is saved as DICOM secondary capture, the derivation text records the wrong frame number. It uses the slice's position in the series, not the frame within that slice's own file. For a stack of single-frame files it should say "Frame 1 … from image <that slice's UID>". Without that, the provenance points to a frame that does not exist.

CDorvanelleDoc::WriteDicom builds the derivation string from m_nFrame + 1. In a series viewer m_nFrame is the index into the whole stack. So saving the twelfth slice writes "Frame 12", but the SOP Instance UID appended after it belongs to that slice's own single-frame file. The number and the image disagree. I'll use the frame index within the current file instead, through FrameInFile(), which probably maps the stack index back to the file's frame. Its behaviour for multi-frame files still needs a look. The "Part of frame" wording and the bit-depth suffix stay as they are.

The SeriesViewer test already walks to a slice and saves a part as BMP, so I'll extend it. I'll answer the save dialog with slice.dcm, run ID_FILE_SAVE, and read the file back as raw bytes. Then I'll regex-search for "Frame 1 as <name> displayed it, from image ….1.12 ". That pins both the frame number and the UID of the twelfth slice. If it fails, the test prints the text near "Frame " so the mismatch is visible.